Several sources, including the export code behind the grouped export, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Each touch to these files therefore brings unrelated whitespace churn into review, and any format check fails. I want the affected files reformatted so that running the formatter leaves them unchanged, with no change at all to behaviour, string texts or the order of any logic. This keeps later functional changes readable and the format check clean.

In `ExportInGroups` and `ExportGrid` the logic is fine, but the layout is not what the formatter produces. The loop that fills `shown` from `model.TableRow` puts its body on the same line as the `for` header, and that line is too long. The replace prompt built from `workbook ? ... : ...` and the success message `text` are wrapped by hand, with the continuation aligned under the call chain. The `splitBy` selection from `kSplits` breaks right after the `=` and hangs the ternary arms at odd columns. Nothing here is wrong at run time. It is only drift from the configured style, probably because these lines were edited after the last format run.

The cause is simply that these lines do not match what the formatter produces. The honest fix is to run it over the affected files and accept its output. I could hand-tune each spot instead, but that risks producing yet another layout the tool would rewrite. For the same reason I will not add format-off guards around the long Chinese message literals. They fit once the ternary is broken before the `?`, with each arm on its own line. The ternaries then read with the condition first, which is clearer anyway. The `splitBy` expression keeps its condition on the declaration line and moves both arms below it.

The same drift exists elsewhere, so this is not a one-file job. The `GroupRows` declaration is wrapped although it fits on one line. The XLS writer's `buckets.emplace_back` and the `ascii` check are over the limit. A trailing comment after `out.Put(globals)` needs aligning with its neighbour. The `FileDialogs::GetSaveFileName` definition should be packed to the limit. `DecodeUtf16`'s ternary and the short `if`/`else` and `case` forms also need reflowing. The xlsx writer's `throw`, the `measured` lambda and the `putRow` calls need the same treatment, and so do the expectations in the group export tests. I will format them all together so the tree is uniformly clean. Some results look odd, such as `putRow(` with the arguments on the next line, and short `if`/`else` kept on one line. I will take them as the configuration's output and not second-guess them here.

The edge cases are about not changing meaning. String literals must come through byte for byte, including the `\r\n` and the full-width punctuation. Only whitespace may move, and no token may change. The trailing comments, such as the one about the dialog asking about the chosen file and the one about the lone low surrogate, must stay attached to the same statements. The `.arg` chains must keep their order, so that `groups.size()` still fills `%1` and `written` fills `%2`.

For verification, a formatter run over these files should produce no further changes. The build should still succeed. The existing tests, including `SheetNamesFollowExcelsRules` and the `GroupRows` card-type and ordered-row checks, should pass unchanged in what they assert. No new test is needed, since the behaviour is identical. The useful guard is a format check in the build, so this drift is caught next time.